The repos teams and repos list reports cannot be exercised without a live, authenticated GitHub client. Each command opens its own session and then formats output in the same function, so there is no way to feed it a fixed set of teams or repositories and check what it prints. The same problem applies to the clone command's listing and to the setup wizard. The printed output of these reports should be testable against data held in memory. Their behaviour for real users must stay exactly as it is: same titles, same error messages, same filtering.

Today runReposTeams and runReposList each call startGitHubReport with their own title. They fail early if that fails, and then call ListUserTeams or ListOrgRepos directly on the concrete client. The rest of each function formats and flushes into io.out: team names, the area filter that keeps only exact matches, and the total line. Because the client is created inside the function, a test cannot reach the formatting without a token and the network.

The rest of the project is moving to github::RepoSource. Client now derives from it and overrides ListUserTeams, ListTeamRepos and ListOrgRepos. The wizard model holds a shared RepoSource, and the clone command's listing step takes one. So the natural split here is to move everything after the client is obtained into printTeams and printRepos, each taking a RepoSource&. runReposTeams and runReposList then shrink to opening the session and forwarding *client.

I considered having the run functions accept an optional source instead. That would mix session setup with the part worth testing. A separate header, repos_listing.hpp, which this file and the clone file both include, lets the tests call the printers and listToClone directly. I still need to check that the header's declarations match these definitions exactly. The printers sit outside the anonymous namespace, so they get external linkage as they need.

Behaviour must not move. The error prefixes "erro ao listar times: " and "erro ao listar repos: " stay, as do the titles passed to startGitHubReport. The area filter keeps its byte-for-byte comparison without validation, so an unknown area in repos list still yields nothing rather than an error. Tests should feed an in-memory source and pin down several things: the team lines, the area filtering (including an unknown area producing an empty list plus the total line), the "Total: N repositórios" count, and that a failing ListUserTeams or ListOrgRepos comes back wrapped with the right prefix and nothing else printed.